When a site's link is judged, the check run should also read the robots.txt of the host that served the page. It should read it once per host, under the same per-host limit and time-outs as pages, and only up to a capped size. Today the fetch pool can only fetch with its own single set of settings, so there is no way to fetch that file under a different body limit.

HttpFetchPool::start today takes a tag, a URL and the host, and every slot's transfer runs under the pool's own m_settings. The robots.txt fetches in PageFetchAhead have to share that pool. That way the one-transfer-per-host rule and the transfer count cover them too. They also need a different body limit: cut at RobotsFileCap rather than failing on a large file. A second pool would break the per-host accounting, so I'm letting start take an optional pointer to HttpSettings instead. A null pointer keeps today's behaviour, so existing callers don't change.

Slots get reused, so in start I compare the transfer's current settings with the wanted ones and call apply only when they differ. Without that, a page fetched after a robots.txt would keep the capped limit. The comparison needs an operator== on HttpSettings, which I can default. The cancel flag stays the pool's. A test should cover two things. A robots fetch truncates at the cap. A page fetched next on the same slot gets the pool's settings back.